The same small RAII wrapper that closes a Windows file handle is written out twice, once in the ByteString file loader and once in the Windows install file system. Two copies can drift apart and have to be kept in sync by hand. The wanted outcome is one shared definition that both places use, with no change in behaviour.

ByteString::loadFromFile's source has an anonymous-namespace FileHandle. It takes ownership of a HANDLE, calls CloseHandle in its destructor only when the handle is not INVALID_HANDLE_VALUE, deletes copying, and exposes valid() and get(). The Windows file system source has a class that is identical apart from the constructor parameter name. Since both translation units need exactly the same thing, I will move it into a header, installer/text/win/FileHandle.h, and include that header from both files. It can probably go in the text/win area next to TextConversion. The call sites do not change, because the interface stays the same: explicit construction from a HANDLE, valid(), get(), and non-copyable.

With this file's anonymous namespace gone and the other file's local copy deleted, the class has to be defined exactly once in the header, so that the two copies do not collide. I should check whether any other file still defines its own FileHandle. The shared header also needs to pull in <windows.h> itself. A test should pin down that loadFromFile still reads the requested offset and length, and that it still fails cleanly on a missing path. Opening a missing file gives INVALID_HANDLE_VALUE, so the destructor must not call CloseHandle on it.